The daemon list that ListDaemons fills is a list of pointers to records, so every caller has to dereference each element and rely on the list being destroyed to avoid leaks. Callers should get the records by value, so using them is simpler and less error-prone.

Today DaemonRegistryList holds pointers. The registry tests walk the list with `auto*` and reach fields through `->`: `properties["name"]`, `port`, `key` and `sandboxes`. I am changing the list to hold the records themselves. Each record then owns its strings and containers, and the list's lifetime covers everything in it. The tests keep calling DestroyDaemonRegistryList after use, and it stays part of the API. What it has to do once elements are values still needs a look, and it probably becomes little more than a clear.

In this file the edits are mechanical. The helper that collects names iterates by reference instead of by pointer. The scan test reads `list[0].port`, `.key` and `.sandboxes` directly. The tests should pin down the same things as before. Listing still returns the expected names. An uncommitted entry still shows port 1002, the first key and no sandboxes. Live entries are never deleted, so four entry names remain. Every other caller of ListDaemons, and the code that builds the list, has to switch from allocating records to appending them, and those places probably need checking.